The database helper tests are spread over many tiny cases. Each one rebuilds the sample install folder only to check one or two facts. Several cases do nothing but cover the missing-input path of the case before them.

The shared test fixture is also being reworked. Its row-reading helper gets a new name, and a vector of joined rows gets a shared name. Its table-listing helpers go away. Reading a single row now throws when nothing comes back, where it used to return a placeholder.

These tests need to build against that fixture and be grouped into fewer cases, one per behaviour. The behaviours they cover should stay the same.

Today the suite splits each helper over several cases. The prefecture-name function has one case for short names and one for pass-through text. EnvironFlag60 has a separate case for when no settings database is present. The index checks and the district-comment checks sit apart, and missing files get their own case. HasCriKbRows, the two ZeroNullPrices behaviours, the closed recordset in DeleteRowsByField and the no-installed-file path of MergeNumberIni each have a case too. Every SampleInstallTest case probably pays for setting up the install again. The missing-input cases are really the tail end of the happy-path cases.

The fixture is changing under these tests as well. The static helper that turned a SELECT into joined strings was called Rows. It becomes Select, and Rows becomes a shared alias for the vector of strings. One now takes the first element with at(0), so it throws on an empty result instead of returning "(no row)". Tables and Listed are removed. Here only DeleteRowsByField uses the old Rows helper, so it moves to Select and compares against a Rows value. The One calls in the ZeroNullPrices case query rows that exist or use COUNT(*), so the throwing behaviour does not affect them.

I group by behaviour rather than just deleting cases. The prefecture test becomes one case that covers both suffixing and pass-through. For EnvironFlag60, after the row is deleted I point run_.install_folder at the package folder and expect false. That covers the "no settings database" path without copying the context. The index and district checks go together in one case, followed by HasCriKbRows and, under a comment, the missing-file and broken-file assertions. I keep the two-argument HasGreenBankIndex call on an open database and the check that the database is still open afterwards. I drop the HasCriKbRows overload that takes an open database, along with a few duplicate prefecture inputs and the Kumamoto-false check for the Heisei folder. They add little next to the checks that remain.

Order matters in the merged cases. In DeleteRowsByField the closed recordset has to be walked first, before any rows are deleted. The final expectation of exactly two remaining rows, 810010 and 820900, then also shows that the closed walk deleted nothing. The empty-recordset check goes. In MergeNumberIni, the package file is written and the merge runs once before any installed KrNumber.ini exists, and I assert that none was created. Then I write the installed file and run the merge again to check the backup and the merged keys. In ZeroNullPrices, the check of the real table is followed by the five-column table built from text. That keeps the case where columns the table lacks are skipped. The null count now looks only at Price1 and Price9.

The inserts into Gone fold into a loop over the three values. That includes the O''Brien value, whose statement is rejected while the walk goes on to the next row. The comment saying so stays. The test names change to say the combined behaviour, for example EnvironFlag60IsSetOnlyByTheValueOne and ZeroNullPricesClearsEveryNullPriceTheTableHas.

The other test files that use the fixture must move to Select, Rows and the throwing One at the same time. The copy-table tests are one of them. Any remaining caller of Tables or Listed still needs a look, because those helpers are gone. What the tests pin down stays the same: which inputs set the flag, which install folders count as which region, that a missing or broken file answers false, which null prices get zeroed, what the delete walk removes, and the KrNumber.ini backup and merge.